GENEQ's reflections with an index beyond ±255 can be reached whenever rhomax (RC word 23) is large enough. For them the standard equivalent, shift and sign come out wrong, because the packed index used to choose the standard equivalent cannot hold such indices. These reflections should get the same defined answer as reflections above rhomax: indices unchanged, shift 0, code 1 (general), same 0, sign 1 and s2 still set. The header comment should say so.

GENEQ ranks every symmetry image of h k l by packing it as hp[0]*262144 + hp[1]*512 + hp[2], then taking abs plus kPackedZero. The image with the largest key becomes the standard one. This packing only orders reflections correctly while each index fits its 512-wide slot, which means |index| ≤ 255. Past that, k or l spills into the neighbouring field, so the ranking and the chosen standard equivalent are wrong. The only early exit today is s2 > RC.R(kRhomax), so with a large rhomax a reflection like 300 -2 1 goes straight into the loop. I would rather extend that existing exit than widen the packing. The caller already rejects anything that takes this path, and the documented outputs there (shift 0, code kPhaseGeneral, same 0, sign 1, s2 set) are exactly what I want. Widening the packing would change keys elsewhere and probably needs a look at everything that relies on kPackedZero.

While I'm in the loop, I'll stop computing phase_turns24 for every operator. Its value is only used for the restriction of the first operator that maps h onto -h and for the shift of the current best key. So I'll call it at those two points and use 0 when n is 0, as the old turns default did. The header comment in the declaring file needs the new ±255 condition added. The test should set rhomax to 1000 and check that geneq(300, -2, 1) returns indices 300 -2 1, code 1 and shift 0.